The command line can calculate and export a network, but it cannot draw a longitudinal profile of a sequence of manholes, and it cannot print the plan to PDF the way the GUI menus do. Users need both in batch runs. The profile should come out as DXF, PDF or PNG.

Right now the shared command-line entry point, EjecutarLineaDeComandos, takes only an optional EscritorPdf for the results table. The print engine lives in the GUI layer, so the common command-line code cannot render a profile or a printed plan as PDF or PNG by itself. I'll keep the existing overload so current callers still build. I'll add a second overload that takes a struct of callbacks: the table writer, a profile writer that takes Sesion, Perfil, OpcionesPerfil and a path, and a plan writer that takes OpcionesImpresionPlano. The header therefore needs the perfil_longitudinal and impresion_plano includes.

When a callback is empty, --perfil must refuse the PDF and PNG forms but still write DXF, because DXF needs no print engine. --imprimir-plano has nothing to fall back on. Options that start with "--" where a path is expected also have to be rejected. Tests should cover three things: the profile path built from a typed sequence, a DXF written with no graphic callbacks, and refusal of .pdf or .png when those callbacks are missing.